The change counts in LevelLists are indexed one off from the levels they describe. The "no level" case also needs its own branch in ChangesThrough. That makes the bookkeeping easy to misread and easy to get wrong. I want one count per level number, with "no level" as an ordinary entry that is always zero. What callers see from Changed and ChangesThrough must not change.

Right now `changes[i]` counts the changes that may have touched levels 1 to i + 1. `Changed(index)` bumps every entry from `index` up to `kLevelCount - 1`. `ChangesThrough(deepest)` returns 0 when `deepest` is negative and `changes[deepest]` otherwise. The comments have to explain the off-by-one, and the negative case is a separate path that the array cannot represent.

I'll give the array `kLevelCount + 1` slots, so that `changes[n]` means levels 1 to n. Slot 0 stands for no level and is never incremented, because `Changed` now starts at `index + 1`. `ChangesThrough` then simply returns `changes[deepest + 1]`, and -1 falls onto the zero slot without a branch. The parameters keep their meaning as zero-based indices, so callers should not need to change. Any code that reads `changes` directly would shift by one, though, and still needs a look.

A test should check three things. `ChangesThrough(-1)` stays 0 after any changes. `Changed(i)` raises `ChangesThrough(j)` for every j ≥ i and leaves shallower j alone. `Changed` on the deepest index touches only the last slot.